Pages and tasks are held across the app, including search results, panels and exporters, through plain Qt guarded pointers. That does not match how records are really tracked, so a held page or task can end up stale. Every place should follow a record the same way, and choosing a search result must keep working after its page or task goes away.

Today SearchPanel::choose copies the page and task out of the clicked model row into QPointer locals before calling close(false). It does this probably because closing can reset the model and drop the row. It then returns early if the page is null or isDeleted(). The row, SearchHit and SearchGroup all carry QPointer fields. So do focus state, page views, task cards and the exporters. QPointer only clears when the QObject is destroyed, which is probably not the whole story for a record's lifetime. I want one record-aware handle that is used the same way everywhere, not per-site patches.

The locals in choose switch to the record handle so they keep matching the Row fields and still copy cleanly before close(false). The handle must still give a truth test and the -> access that the null and isDeleted checks depend on. The header include goes here too. The other holders and signatures change in step, for example exportTo now takes a const reference or a list of the new handle. A test should choose a result whose page was removed after the search ran and expect nothing to open. A live result should still open its page and task.